The service now accepts request lines of at most 1 MiB and ends the whole link when a client sends a longer one. A client that builds an oversized request, for example one that sends thousands of long file paths, would therefore lose its connection and every request in flight with it. Only that one request should fail, with a clear "too large" error. It should not be sent, and the link should keep working for later requests.

Today pipe_writer takes each RequestLine off the queue, serializes it with write_request_line, and writes it straight to the socket. It never checks the length. The service side now reads client lines only up to kMaxRequestLine, counted with the line feed, so an oversized line makes it drop the session. The client then sees the link go away, and unrelated requests fail along with the large one. The writer is where the full line first exists, so I'll check there. The condition is line.size() greater than kMaxRequestLine, which means a line exactly at the limit still goes out. The line write_request_line produces probably already ends in its line feed, but I should confirm that so the count matches what the service measures. When the line is too large, the writer completes that request's id with Status::error(kRequestTooLarge) and moves on to the next. To do this it needs the LinkState, so pipe_writer gets the shared link and start_link passes it in.

A check inside service_request would need a second serialization, while the writer already has the bytes. A test should queue a request large enough to pass the limit, then an ordinary request. It should confirm that the first fails with kRequestTooLarge, that only the second reaches the service (with id 2), and that the second's answer still arrives.